The end-to-end driver has no way to exercise the project page. A "project-page" scenario should be runnable by name. It should seed a project with tasks and links, check what the page shows, and clean up the data afterwards. Today a regression on that page goes uncaught.

The dispatcher in this file maps a scenario name to a handler through a chain of `handles(name)` checks. QuickAddScenarios, TaskPanelScenarios, PipelineScenarios and the rest each answer for their own names and get built with `m_app` and `m_window`. Nothing answers for a project page scenario, so asking for one probably lands in whatever fallback the chain ends with. I'm writing a dedicated scenario class that follows the same shape. It has a static `handles` that matches "project-page" and is constructed with the app and window. Its destructor removes the seeded tasks, comments, tracker steps and project.

Wiring it in takes the include and one more `else if` branch. I'll put it next to the other per-area classes, after QuickAdd and before TaskPanel. Since `handles` matches only "project-page", the position in the chain shouldn't matter, but I should confirm no earlier handler claims that name. The scenario should pin down that the page loads for the seeded project and that the completed tasks and links render.